Delphi image lists draw their images with the whole cell copied, background included. The mask that Delphi stores after the image strip is ignored everywhere except the Qt menu code, which reads it on its own. Masked image lists should draw with their transparent pixels left out, so icons don't paint boxes over what is behind them.

Today SetBitmapData finds the first "BM" in the stream and loads it into FStrip. Draw then does a plain CopyRect of the cell, so the background is copied too. The Qt menu code has its own QtMenusStripMask, which works out where the strip's bits end (the file size field is not filled in) and parses a second bitmap there. I want that parsing in the image list itself. A shared helper can load a bitmap at an offset and report its end, so SetBitmapData can keep both the strip and the mask, and a Mask() accessor can replace the menu's copy. The mask is dropped when it is smaller than the strip.

For drawing, I paint the strip's transparent pixels (non-black in the mask) in a key colour the strip doesn't already use, stored as FKey. Draw can then skip the key the way a transparent bitmap does. This costs a pixel scan when loading, not on every draw. The test should draw a masked image onto a red background and check that the corner stays red while some pixels, but fewer than half, change.